Writing attributes on Indexable objects, and creating them with keyword attributes, costs more than it should. Each write of a plain value makes several out-of-line calls on the stored-value type: building the value from a Python object, replacing the old value, and asking whether the value holds an object the cycle collector must see. A short ASCII str is the most common value written, yet it goes through the full conversion path. This per-write overhead adds up in code that sets many attributes. Cut it while keeping stored values, reference counts and garbage-collector visibility exactly as they are now, on both CPython and PyPy.

Today StoredValue::from_object, assign_holding_gil and object() are all defined out of line. The templated constructor that copies a payload into payload_ lives only in the source file. So every attribute write calls from_object, which checks the type chain: float, and others, then str. For a str it tests PyUnicode_IS_COMPACT_ASCII or asks for the UTF-8 form. The write then calls assign_holding_gil, which calls release() for any form that is not Text or Time, even an Int, Float or Bool that holds nothing. object() is one more call that, for most forms, just returns nullptr.

My plan is to move the cheap decisions into the header and leave the heavy work out of line. from_object becomes inline with a single fast check. If the type is exactly PyUnicode_Type and the string is compact ASCII, it increfs and builds a Text value directly. Anything else goes to a new private converted(), which is the old body minus the ASCII test, because that case has already been handled. The template constructor moves into the header so the inline path can use it. assign_holding_gil becomes inline and calls release() only when form_ > Form::Text, which skips the call for numbers and bools. object() becomes inline and returns nullptr below Form::Indexable. Otherwise it forwards to an out-of-line held_object(), which can drop its Boxed check because it is reached only for Indexable, Iterable or Boxed. I could inline the whole conversion instead, but that would bloat every caller for rare types. One cheap branch keeps the common case fast and the header small.

This relies on the order of the Form enum: Int, Float, Bool, Text, Time, Indexable, Iterable, Boxed. Both the > Text and >= Indexable comparisons depend on that order, so it must not change. Time sits below Indexable, which keeps object() returning nullptr for times, as its comment says. The fast path is guarded by #ifndef PYPY_VERSION, because PyPy makes UTF-8 on demand and keeps text as a PyValue. There, everything still goes through converted. The exact-type check sends str subclasses down the old path. Non-ASCII strs still get their UTF-8 form cached in converted before they are stored. The header now uses std::memcpy and std::exchange directly, so it probably needs <cstring> and <utility> if it does not already include them.

The same work touches related hot paths. is_indexable and a registered_indexable_type() accessor become inline over an atomic, and the setattro, new, dealloc and keyword-storing code compares against it. The free list takes a CompactMutex, and HybridHashmap::insert keeps its array path inline. I should check that nothing else still calls the old indexable_type().

Tests should cover a round trip of an ASCII str, a non-ASCII str and a str subclass, each stored and read back with the right value and reference count. They should overwrite Int, Text, Time and Indexable values with each other and check that nothing leaks or is freed twice. They should also confirm that a cycle through an Indexable, iterable or boxed attribute is still collected.